The interval spinner and the start-window choice on the Application Customization page act on the running program at once, before Update is pressed. Closing the window without Update leaves the spun interval in force for the rest of the run, while the stored row still holds the old value. So what the run uses and what is saved can disagree, and nothing tells other windows when values change. What is wanted: only Update changes what the run uses, writing the row and the run's values together and telling open windows once, so each one picks the new values up.

Today the run's values sit in a plain global struct reached through runSettings(): timerInterval, startWindow, personalReminder and toolBarShown, alongside programFolder and helpFilePath. Anyone can write a field. A separate SettingsNotifier carries a changed signal, but only code that remembers to emit it gets heard. The customization page writes to the struct as the user works. The timerInterval spin writes it on each accepted click, and the start-window radio writes startWindow at once. The existing test even relies on this: it closes the window without Update and expects a newly opened crystal ball to use the spun interval. After such a close, the run and the customize row hold different values.

I want one owner for these values: a Settings singleton with getters, a setter for each field, a setValues taking a whole SettingsRow, and its own changed signal. Making the notifier part of the thing that holds the values means every write goes through a setter that can emit. Nothing can change a value quietly any more, so SettingsNotifier goes away. MainWindow connects applyToolBarSetting to Settings::changed, and a test that wants the toolbar back only calls setToolBarShown(true) instead of also calling applyToolBarSetting by hand. The folder and help-file paths are not user settings and never go through Update, so I am moving them into their own RunPaths held by runPaths(). MainWindow's Writing Reference command then reads helpFilePath from there, and the main-menu test's setup sets programFolder there.

I could keep the struct and only stop the page from writing to it early. The page would still be one of many writers with no signal, and the next caller could bring the problem back. The singleton with setters closes that off. The page now only changes what it shows. The spin updates txtTimerInterval, the radio marks a choice, and cmdUpdateApplication writes the row and pushes the same values into Settings in one go.

Edge cases need care. An arrow held at a limit still shows its message once and lets go. The run's interval must stay untouched and no changed signal may fire. A stored interval out of range, such as 50 or -3, only shows as the nearest limit, and the row keeps its stored text until Update. A start window chosen but not confirmed must leave startWindow where it was, which is -1 in the test setup. After Update, changed should fire exactly once, not once per field. The crystal ball's tmrAdvice does not need to follow mid-tick. It keeps its old interval until the window is next activated and takes the new one then. That avoids resetting a running timer under the user.

Teardown in both test files changes from assigning a fresh struct to Settings::instance().setValues(SettingsRow()), plus resetting runPaths() where paths were touched. The main-menu checks read the values through getters. The CustomizationWindow itself is being split into a list-tables page and a settings page, and the test has to keep finding the same object names: spnRange1, txtTimerInterval, optFormStart_7, cmdUpdateApplication, chkToolBar.

In spinKeepsLimits the test should pin down several things. With a QSignalSpy on Settings::changed, it checks that a spin alone leaves timerInterval at 3000 and that a crystal ball opened at that point runs at 3000 with no signal. The row must still hold the stored text at that point. After Update, the spy records one signal, the interval and the row take the spun value, and the timer keeps 3000 until activate() and then takes the new value. I am adding an "8 up" row next to "8 down" so both directions go through Update. In settingsAreSavedByUpdate, choosing optFormStart_7 leaves startWindow() at -1. After Update, it asserts startWindow() is 7 and personalReminder() is "Write daily.".